Taking a screenshot with Print Screen or F12 gives no sign that it worked. The player cannot tell whether a picture was saved. A written shot should get a short white flash that fades quickly, plus a shutter sound. Neither should end up in the saved picture.

Right now ScreenshotTaker only tracks numbering and the 500 ms spacing between shots. TakeScreenshot returns nothing and only logs on failure, so DrawFrame cannot tell whether a file was written. I want TakeScreenshot to return whether the write succeeded. I also want a missing converted surface to be logged instead of failing silently. On success, DrawFrame sets `flashing` and `flashTime` and plays "shutter". The flash is drawn after the copy, so it never lands in the picture. The shutter sound also has to be added to the sound asset check.

I keep the fade as a pure `FlashAlpha(nowMs)` on the struct rather than inline in DrawFrame, so it can be unit-tested. It returns 0 until a shot has been written, because flashTime 0 must not cause a flash at start-up. It peaks at kFlashPeak, follows a squared curve so it falls off quickly, and returns 0 from kFlashMs onward. Tests should pin down the peak value, the strict decrease in steps, 0 at exactly 200 ms, and no flash in the saved JPEG.